The simulator's source doesn't pass the project's formatter: several statements and initialisers run past the column limit, and the signal-kind table packs several fields on one wrapped line. Formatting should be uniform so that format checks stay quiet and later changes produce small, readable differences. Separately, each entry in the internal table of input ranges repeats its own range code next to its volts. The code is a lookup key, not a property a caller needs from the span. The entries should hold only the volts, with no change in behaviour for any range code or signal.

The file keeps a private table, kRanges, of the six analog spans the simulated boards accept. Each entry holds a code (0, 1, 2, 3, 100 or 101) followed by its low and high volts. Everything that consumes a Range in the lines I have uses only the volts. ScanSource::fill passes range_.low into the Stretch, and the front end passes the span to counts_to_volts and the ScanSource constructor. The code in each entry only restates what find_range already knows when it picks an entry. Keeping it invites the two to drift apart, and it makes every Range copy carry a field nobody reads.

So I'll reduce the table entries to {low, high}. I'm keeping the table as a flat array in the order find_range walks it, not replacing it with a map keyed by code. The lookup already turns a code into a position, so a second keyed structure would be more machinery for six entries. Without the codes, nothing on the page says which row is which. I'll put a one-line comment above the table listing the codes in order. That comment is now the only link between a row and its code, so anyone reordering the table has to keep the two in step.

Dropping the field only compiles if Range itself loses the code member, or at least has low and high as its first members. That declaration is elsewhere and needs a look. find_range, and anything else that might read a code back out of a Range, also needs checking. If find_range currently compares the requested code against entry.code, it has to switch to mapping the code to an index in the same order the comment lists. The unipolar pair, 100 and 101, sits after the four bipolar ones, so a plain subtraction won't work for them. The front end's find_range(range, &span) calls only look at the status and the volts, which is what I'd expect.

The rest is mechanical formatting under the project's column limit, with no change in behaviour. The Stretch aggregate in fill gets one member per line. The phase computation and the scaled_counts call in sine_wave break after the assignment. The snprintf in describe_wave wraps its last argument. The signal-kind entries that wouldn't fit on one line (sine, square, triangle, noise) go one field per line. The short dc, counter and loopback entries stay on single lines. I'm not touching the rotation logic in sine_wave; it's the same recurrence in a new layout.

Edge cases are few, but the ordering one matters. If find_range and the table disagree on order, a request for code 100 would quietly get a bipolar span, and nothing would fail at compile time. Unknown codes should still be rejected, which in the front end surfaces as kBadRange. The members still need to initialise in the order low, high, with the same values as before: ±10, ±5, ±2.5 and ±1, then 0 to 10 and 0 to 5.

The existing tests mostly need reformatting to the same limit: comment alignment in the periodic-signal test and the signals initialiser in the every-kind test. For coverage, I want a test that walks all six codes through find_range and pins the exact low and high of each, with 1 giving −5 to +5 as the every-kind test already assumes. It should also check that a neighbouring value such as 4 or 102 is refused. That guards the one real risk here, the table and lookup falling out of order.